The per-state lookups on the number-line search return signed results. Callers in the draw loop use these results directly as offsets, so every lookup pays for a sign extension on a hot path. The lookups should give unsigned answers that can be used as offsets at no extra cost. Every answer must stay exactly as it is today.

Today `BuildSlices` gives each slice a `SliceAnswer` with a signed `base`. It marks a slice that needs a real search with `{-1, 0}`, both when the line is not monotone and when a slice holds more than one boundary. `FindForState` checks `base < 0` and returns `a.base + (state > a.last)` as an `int32_t`. I am making `base` a `uint32_t` and having `FindStrictForState`/`FindAtLeastForState` return `uint32_t`. That means the "search this slice" marker needs a new value, and I am choosing 0. A test against zero is the cheapest check, and as the header comment will note, 0 is probably never a real answer. Even if some slice's answer were 0, the slice would only fall back to `Find<Strict>`, which returns the same result, so the cost would be speed and not correctness.

In this file, both sentinel fills become `{0, 0}`, and `ja` is cast to `uint32_t` where it is stored. `ja` is presumably a non-negative index into `cum_`, but that deserves a check. In the header, `Find` still returns `int32_t`, so the fallback result is cast, and so is `k` when it is passed back in. A test should compare both state lookups against `Find` over many states. It should include states on slice edges and at `last`, a non-monotone line, and any slice whose true answer would be 0.